Sweep run history drops the exact bytes of allowed roots that are not UTF-8. They come back as replacement-character text, so a restored run no longer matches what was recorded. They should round-trip exactly, the same way schedule folder names already do.

Right now SweepSchedule::toJSON writes its folders as a readable UTF-8 list. When any name is not UTF-8, it also writes a parallel "folderBytes" array of base64 values, with null for names that are valid. fromJSON reads that array back. SweepRun, by contrast, stores allowedRoots as plain text and reads each root through text(), so the exact bytes of a non-UTF-8 root are lost. I could copy the schedule's loop into SweepRun, but then the same encoding would live in two places. Instead I'll move it into SweepCoding as putPaths and paths, next to putPath and path, deriving the bytes key as key + "Bytes". paths returns none when the key is absent, which fits the optional allowedRoots. It throws Malformed on a non-array, a bytes list of the wrong length, or bad base64, and both callers already turn that into nullopt.

The derived name changes the schedule key from "folderBytes" to "foldersBytes". Schedules already stored under the old key would probably have their bytes ignored and fall back to the text, so that needs a look. The schedule test has to use the new key. The history test should give a run non-UTF-8 roots, check that "allowedRootsBytes" appears only when needed, and compare the whole decoded run.